The capture test compares Picture2 with the calculator's screen using its own private loop, with the 96 by 64 size written out by hand. The check should live with the shared test helpers so that other window tests can ask the same question.

Today CaptureTest's pictureIs walks 64 rows and 96 columns of form->Picture2. It expects black where calclink::isDark is true and white elsewhere, and the dimensions are literals. The shared helper header already has screenWith, which builds a screen image from calclink::kScreenWidth and kScreenHeight. So the comparison belongs next to it as an inline function that takes the image and the bitmap, with pictureIs reduced to a single call. I use the calclink constants and not the numbers, so the test follows the link's own idea of the screen size.

One edge case matters. pixel() on an image smaller than the screen would be asked for coordinates out of range. The helper should first check that the image size equals kScreenWidth by kScreenHeight and return false if it does not. A test should show that a matching screen gives true, that one flipped pixel gives false, and that a wrongly sized image gives false.